The undo-window test never checks what happens when Save As in the measurement format is refused because the target file already exists. The image should then stay marked as changed. The test should cover that refusal, then still show a real save clearing the change.

In closeQuestionAndItsThreeAnswers, after opening the "saved" scan and triggering Invers1, the test sets Hooks.SaveAs to return the existing `target` with index 3. It then goes on to show that an image saved in the measurement format is no longer modified. That path skips the refusal case. If the save is refused because the file exists, nothing is written, so the window must stay modified. Otherwise closing it would lose the inversion without a question.

I keep the first hook pointing at `target` with index 3 and trigger FileSaveAsItem. Then I assert that `form.Current()->IsModified()` still holds. Next I swap the hook to a new `fresh.txt` under `fx.Dir()`, also with index 3. The existing check of a successful measurement-format save then runs against a file that does not exist yet. Reusing one scan keeps the test short. I should confirm that the refusal raises no prompt that the test would have to answer or clear.